A driving-curve block refuses to simulate whenever a ramp is exactly twice its rounding, meaning TH = 2·TV1 or TB = 2·TV2. It also refuses a record where all of these times are zero. These are the shortest ramps that still join the profile smoothly, so refusing them blocks valid records for no reason.

The run check should accept these equality cases. It should still refuse shorter ramps and NaN times with the existing "#1115" message. The profile computed at these limits must stay finite and free of jumps.

Today CanSimulate relies on TimesUsable, which demands TH > 2·TV1 and TB > 2·TV2 (NaN fails). That strict bound suits what the dialog accepts, but it is tighter than what a run needs. At equality the rounding simply consumes the whole ramp, and the profile still joins without a step. Only shorter ramps go wrong: TH = TV1 divides by zero, and anything below 2·TV1 makes the profile jump. A stored record may hold values the dialog would not take, so the run check should follow what Profile can actually compute. It should not follow the dialog's rule.

I keep TimesUsable unchanged, because the dialog probably still wants the strict rule. I add a separate predicate for runs that uses >=, and CanSimulate calls that one instead. NaN still fails, since every comparison with it is false. Loosening TimesUsable itself would silently widen what the dialog accepts, and that is not what is being asked.

The refusal test needs new cases, because two of its old ones become legal: {1,2,1,1,5} has TH exactly 2·TV1, and {1,10,1,2.5,5} has TB exactly 2·TV2. In their place I use:
- {1,1.5,1,1,5}, where TH is below 2·TV1;
- {1,10,1,3,5}, where TB = 5 is below 6;
- {1,1,1,1,5}, the TH = TV1 division case;
- the NaN record.
Each must still produce one box reading "Profil: #1115".

A new test covers {1,2,1,1,2} and the all-zero-ramp {0,0,1,0,0}. It checks that CanSimulate passes with no box shown. It then samples Profile(4, T) every millisecond up to 6 s and asserts each value is finite. When TH > 0, it also asserts each step stays under 0.01. The zero-ramp case only needs finiteness, since its profile may step by design.